The cashier sees a kept card charge's card written as "***" followed by its last four digits, or just "***" when those digits are unknown. That rule is currently written out separately in the log line for a confirmed charge, the unsettled-charge text, the "closed without this payment" question and the "check in Zelkora" question. A helper with the same rule also exists lower in the file. I want the rule in one place, used everywhere, so every message shows the card the same way and a future change to that format happens once. The wording the cashier sees must stay exactly as it is.

Right now `UnsettledChargeText`, `CloseCommittedWithoutQuestion` and `CheckInZelkoraQuestion` each build the card text themselves with the same ternary. If `LastFour` is empty they use "***", otherwise "***" plus `LastFour`. `NoteChargeConfirmed` does the same inline when a charge has no `Code`, and falls back to `MaskedCode` when it has one. Further down the file, after `RowId`, there is already a `KeptCardText` that returns "***" plus `LastFour`. It is defined too late for the functions above it to use, which is probably why the copies exist.

The ternary and that helper always produce the same result. Appending an empty `LastFour` to "***" gives "***", so the empty branch adds nothing. This means I can replace every copy with a call to `KeptCardText` without changing any output. The cashier keeps seeing "***" alone when the digits are unknown and "***1234"-style text when they are known. The doc comment on the helper should say this, so nobody adds the branch back.

I could keep the ternaries and delete the helper, or add a forward declaration for it near the top. The first option keeps four copies of a display rule. The second leaves the definition far from the other small helpers it belongs with. Instead I move the definition up into the anonymous namespace that ends just after `GiveKeys`, and delete it from its old spot. That spot also looks like an anonymous namespace. Anonymous namespaces in one translation unit are the same namespace, so code after `RowId` that already calls `KeptCardText` should still resolve it. That needs a check when I build; if it is a different namespace, those callers will need qualifying. `NoteChargeConfirmed` still prefers `MaskedCode(charge.Code)` when the full code is there. Only its fallback becomes the helper.

Edge cases are few. A charge with neither `Code` nor `LastFour` logs "kaart ***", the same as now. A charge with a code logs the masked code, also as now. `UnsettledChargeText` still adds the Dutch date only when `At` is valid. That is unaffected, because I only change how `card` is computed, and `card` is still passed into the same format strings. In both questions the card appears twice through `%2`, and both occurrences come from the one value.

Existing tests are probably enough for this, since the output does not change. A test should still pin down that `UnsettledChargeText`, `CloseCommittedWithoutQuestion` and `CheckInZelkoraQuestion` show "kaart ***" for a charge without last four, and "kaart ***" plus the digits when they are set. If the kept-charge fixtures already build such charges, a short assertion on each text is cheap. Such a test also catches anyone who later changes the helper without meaning to change every message.